In the Chinese interface, a "like" search on a patient name column now matches names by pinyin as well as by the literal text. That covers full pinyin, initials and surname readings such as 曾 as "zeng". The filter description still only says the column matches the pattern, so users cannot tell why rows like 曾 come back for "zeng". Under Chinese resources, the displayed text should say the search also reads pinyin, and on surname columns it should also mention surname readings. Other languages, non-name columns and searches that are not pinyin should read as before.

Today CLikeConstraint::ToString has only two outcomes. An empty pattern uses string 142. Anything else uses string 143 with the column's display name and the pattern, and substitutes the current-user text for the macro. That wording is accurate for a plain LIKE but misleading now that Chinese name searches also match by pinyin. The description is what users see in the filter line, so it has to explain the wider matching.

I plan to add two resource strings: 201 for a name column and 202 for a surname column, where 202 also mentions the surname readings. Both take the column name and the pattern. The new branch needs three checks. The resources must be Chinese, the column must be a name column, and the pattern must be one the pinyin reader accepts. To detect Chinese I compare string 189, the language's own name, with "Chinese" ignoring case. That matches how the language is known to the resource layer rather than hard-coding a LANGID in the constraint. For the name and surname checks I reuse CNameSearchColumns, and for the pattern I call rz::pinyin::ReadNameSearchPattern with the pattern wrapped in %. That way the text describes pinyin only when the search would really read pinyin.

The edge cases are all about staying on the plain text. Pure hanzi such as 曾 keeps it. A pattern with a wildcard such as z_ng is probably rejected by the reader and should also keep it. A non-name column like study name keeps it, and so does any other language. Mixed input such as "曾 xm" should count as pinyin. The current-user macro only matters in the old branch, which I leave unchanged. Every language's resources need 201 and 202, each with exactly two %s, or Format will misbehave wherever they are used.

The test should cover a table of cases: surname and first-name columns in Chinese, hanzi-only and wildcard patterns, a non-name column, and English and German. It should also count the %s in 201 and 202 across all eight languages. End-to-end and viewer tests should check the filter line contains "或按拼音匹配".